Today a large sampled function is counted against a per-tree sample budget. When the same function object is named by several shadings, shading patterns or colour spaces in a document, each of them builds and stores its own copy of the samples. A second use inside one tree is even refused with "Sampled function is too large". This means memory is wasted and some legitimate files lose their shadings. A function object should be built once per document and then shared by every shading, pattern and resource colour space that names it. When there is no document cache, the old per-tree behaviour should stay.

Right now `Shading::fromObject` takes only the object. Each shading type's `parse` reads its `/Function` entry through `dict->find`, which resolves the reference straight away, so the shading never learns which object number the function came from. Every shading therefore builds fresh `PdfFunction`s from the stream. A Type 0 function with a `/Size` of 16777216 charges its full declared size against the tree's sample budget, whether or not data is present. Naming it twice in one tree, as `/Function [4 0 R 4 0 R]` does or as a Separation tint transform next to the shading function does, gets the second use refused. Across separate shadings nothing is refused, but each one holds its own copy.

The document already has a `GraphicsResourceCache` that `ResourceSet` can carry. That gives me a natural place to key built functions by object reference. I plan to give `Shading::fromObject` and `Pattern::fromObject` an optional `GraphicsResourceCache*` and pass it down to every shading's `parse`. `readFunctions` has to stop resolving blindly: it should look up the raw entry with `findRaw`, remember the reference, and only then resolve it. A function that comes from a reference is built once and stored in the cache. Each user then gets a clone, and the clone shares the sample vector rather than copying it. Because the samples are not duplicated, the clone should not spend the budget again. I prefer sharing through the cache over simply raising the per-tree budget, because a higher budget would still copy the samples once per use. Letting shadings hold raw pointers into the cache is not an option either, since `Shading`'s copy constructor already clones `funcs`, and ownership must stay per shading.

Colour spaces need the same treatment. A Separation tint transform in a shading's `/ColorSpace`, or in a resource dictionary's `/ColorSpace` entry reached through `ResourceSet::lookupParsedColorSpace`, should get its function through the same cache. Nested functions should too: a Type 3 stitching function whose `/Functions` array names object 4 twice should reuse the cached sampled child. Inline colour-space arrays still contain indirect function references, and those references are what get keyed. A function written as a direct dictionary has no key, so it is built each time as it is now.

When no cache is passed, the parameter defaults to null and everything must behave exactly as before. The existing budget test keeps its cases, which I will move onto a shared helper that builds the document with the big function and the shadings naming it once, twice, and again through the colour space. Shading and colour-space parsers elsewhere that call these entry points will need the extra argument threaded through where a cache is available. I still need to check which callers in the page-content code hold the document's cache.

The new test builds shadings 5 through 8 with one cache, plus a shading pattern whose `/Shading` is object 5, and checks that every shading builds. It collects the `sampleData()` pointer of each resulting `FunctionType0Sampled`. That covers shading 5's function, both entries of shading 6, shading 7's function and its Separation's `tintTransform()`, the pattern's shading function, and tint transforms of two resource colour spaces: one inline Separation array and one indirect Separation in object 11. Object 8's function must come out as type 3, which shows the stitching function is built whole rather than replaced. All eight pointers must be equal, and "Sampled function is too large" must not appear.

Finally, a shading built from object 5 without any cache has to produce a different sample pointer. That proves the sharing comes from the cache and not from some global state.